A KML placemark or GPX waypoint cut off by the end of the file is read as if it were whole. A GeoJSON coordinate that is out of range, or too large for a double, is not reported as a bad record. Such input should fail with a message that names the record, or with --skip-invalid be left out with a note. This matters so that damaged files do not quietly give wrong points.

Today the ASC reader's verdict has the three-way logic written out inline. With no skipped records it says nothing. Without skipInvalid it fails with an ASC-specific message naming r.firstSkipped. Otherwise it gives a LeftOutNote. KML and GPX now need the same handling for a truncated element, and GeoJSON for features holding a number a double cannot hold. I don't want to copy that branching into each format. So I'm declaring a shared BadRecordsVerdict next to LeftOutNote in this header. It takes the check, a count and the format's own failure text. It returns nothing for a zero count, the failure without --skip-invalid, and otherwise the left-out note using check.result.firstSkipped.

The ASC verdict then becomes a call to this helper. KML passes a count of 1 when result.truncated is set, and GPX does the same. The readers have to record truncated and firstSkipped when e.cut is set, and stop there. Tests should pin down both paths for a cut placemark and a cut waypoint: the error text with its record number, and the note under --skip-invalid. They should also cover a GeoJSON feature with an oversized number.